When the PostgreSQL archive server stops answering after the connection is made, the program hangs. A statement can wait indefinitely on a hung server, on a lock, or on a network that went silent. The only limit today is the connect time-out, and it covers opening the connection, nothing after. Saving an examination must not freeze the workstation. Each statement should give up after a configurable time, read from the settings file. Silent TCP peers should be noticed. A migration, which can legitimately wait for another workstation, needs a much longer allowance. When a time-out happens, the user should see a clear message that treats it as a transient problem.

Right now PostgresEngine::open passes libpq only connect_timeout and application_name, plus sslmode when it is set. So only the initial connect is bounded. After that, any query sent through the connection can block for as long as the server or the network keeps quiet. That covers a saved exam, an outbox step and a catalogue lookup. The fix belongs in the connection options, so every statement on this connection inherits it without touching each call site.

I plan to pass the limit to the server as options='-c statement_timeout=N'. The server then cancels a long statement itself and reports SQLSTATE 57014, which is cleaner than a client-side watchdog. A statement timeout does nothing for a server that has gone silent at the TCP level, so I also turn on keepalives with short idle, interval and count values, and set tcp_user_timeout. I set that to the connect time-out plus the statement time-out, in milliseconds, so it never fires before the server has had its chance to cancel. The value comes from the new statement_timeout_ms ini key. I clamp it with std::max to zero so a negative entry cannot break the option string. Zero means no statement limit, since PostgreSQL reads statement_timeout 0 as disabled. I keep the clamped value in m_statementTimeoutMs because classify needs it for the message. I also need to check that ArchiveSettings gives statementTimeoutMs a sensible default, since the loader falls back to the struct's own value.

Migrations are the exception. beginMigration takes a lock that makes a second workstation wait until the first finishes migrating, and DDL can take a while. Inside the migration transaction, after beginWrite, I run SET LOCAL statement_timeout with a five-minute constant. SET LOCAL ends with the transaction, so normal saves go back to the session limit afterwards. If that SET fails, I classify the error and roll back before returning false, the same as other failures in that path.

In classify, 57014 (query cancelled) and 55P03 (lock not available) have to be reported as Kind::Transient. The message should say the server did not answer within the configured seconds. I check them before the lost-connection branch so the wording fits. One catch: when the limit is zero, a 57014 can still come from an administrator cancelling the query, and the message would then say "0 s". That is acceptable but worth knowing.

For tests, open should build the expected option string, including a negative setting clamped to zero. A 57014 error should classify as Transient with the seconds in the text, and so should 55P03. A migration should run under the longer limit, which I can check with SHOW statement_timeout inside the transaction, and the session value should come back after commit.